When the gateway runs as its own unprivileged user, it rewrites the settings INI, for example to record LastAlarm. If the administrator made that file owned by root but writable by the service's group, or owned by the service user but assigned to a group the user is not in, the rewrite either fails or leaves a file with a different owner or group. The file must stay with the owner, group and mode the administrator chose, and the write must still succeed.

Today editLocked writes the new contents to a temporary file next to the target. It calls keepOwnershipAndMode to copy the held file's owner, group and mode onto that temporary file, then renames it over the original. Only root may give a file to another owner, or to a group the caller is not in. So for an unprivileged writer the copy is probably only partial and probably fails quietly. After the rename, a root-owned, group-writable settings file would come back owned by the service user. That undoes the administrator's setup.

I will not try to predict the outcome from the euid or group list. Instead, after keepOwnershipAndMode I will fstat the temporary file and compare its uid and gid with those of the held file. If either differs and the target is not a file we just created, I drop the temporary file and write the bytes over the original through the descriptor we already lock. That write is a pwrite loop that handles EINTR and a zero write, then ftruncate to the new length, then fsync. This keeps inode, owner, group and mode, and the ACL along with them. The cost is that a reader taking no lock, or a crash mid-write, may see a half-written file. I will note that in the comment as the price of keeping ownership.

The test needs root. It uses a world-writable temporary directory and two cases: owner root with group nobody at 0660, and owner nobody with group root at 0640. In each case a forked child drops to nobody:nogroup and calls ini::write. The test then checks owner, group, mode, the appended LastAlarm line, and that no temporary file is left behind.